When the recorder cannot write its recording in full, for example because the disk fills up mid-run, the save step still treats the cut-off file as a good recording. Saving should keep no partial recording and should tell the user why it failed.

Today saveRecording takes recordingURL() and checks only that it is a regular file, raising "Saved audio corrupted" when the filesystem lookup errors. Whether opening, writing or closing the WAV failed during the run is only logged by the listening controller, so a file truncated by a full disk looks reachable and gets kept. Checking the file's size or header here would not reliably tell a short recording from a cut-off one. The controller is being changed to keep the first open, write or close failure of the run, expose it through recordingFailure() and reset it at the start of each run. The cause is known only once the recording is complete, in stopAudio.

In saveRecording I check recordingFailure() before anything else. If it is set, I remove the source file and ignore any removal error. I then show an alert with the failure's localizedDescription and return, so nothing partial is saved. A test should pin down that a failed write leaves no file behind and that the alert carries the cause.